The plug-in's test sources can't be compiled together in one translation unit, for example in a unity or jumbo build. Several files each give different meanings to the same file-local names in their anonymous namespaces. Examples are the `Bibliotheque` fixture, the `Journal` alias, a fake host callback, a `Cas` table type and a `Notes` helper. Once merged, these clash or become ambiguous. I want every test file to build correctly alongside the others without changing what any test checks. That would let the suite use merged builds, which are faster.

This file's anonymous namespace pulls in `route::Journal` and `route::MoteurEnregistreur` with using-declarations. It then defines a fixture struct named `Bibliotheque`, which owns a temporary data root, a shared `PresetTree`, a journal, a recording engine and a `CKorvaner`. Every `KorvanerSelection` test constructs that fixture by name. Compiled alone, this is fine, because the anonymous namespace keeps those names private to the file.

The trouble comes when test sources are merged into one translation unit. The anonymous namespaces then fuse, and names that were private per file start to collide. The file-local-function file defines its own `Bibliotheque`, deriving from `Racine` and `Greffon`. Another file keeps a `Bibliotheque : testing::Test`. The GUI echo test declares `using Journal = std::vector<std::string>`, which is incompatible with `using route::Journal`. The processing test's `Cas` and `Notes` and the various host callbacks have the same problem. Each of these is harmless alone and a redefinition or ambiguity together.

My approach is to make each file-scope name distinctive rather than reorganise the tests into named namespaces. Wrapping every file in its own named namespace would also work. However, it touches every file's structure and every `TEST` body's lookup, and the fixtures are referenced directly inside `TEST` macros. Renaming is smaller and reads naturally. Here I rename the fixture to `BibliothequeSelection`, along with its constructor and destructor.

For the journal, I drop the `using route::Journal` declaration and spell the member as `route::Journal`. That avoids fighting with the GUI test's `Journal` alias, which is a different type entirely. Keeping `using route::MoteurEnregistreur` is fine because it names the same entity wherever it appears, so repeated using-declarations of it don't conflict. The local `struct Cas` inside `SelectionsWrapAndStoreTheirSelectors` and `ExportsTheCurrentPlaceAsABankFile` is block-scoped, so it can stay. Only namespace-scope names matter.

The same treatment has to reach the sibling files. The `Journal` using-declaration goes everywhere it appears. The other `Bibliotheque` fixture becomes `BibliothequeGreffon`. The host callbacks get distinct names such as `RappelHoteVersion` and `RappelHoteInconnu`. The GUI test's `Ecouteur` and `Valeurs` become more specific names, and the processing test's `Cas` and `Notes` become `CasLimite` and `NotesRecues`. One `Bibliotheque : testing::Test` can keep its name once the others have moved away. The processing bench keeps its `RappelHote` once the other file's callback is renamed.

Other helpers in this file, such as `Record`, `FichierBanque` and the `kA`/`kC`/`kD`/`kAll` constants, probably need checking against the other sources for the same kind of clash. I'll compile the whole set as a single unit to find any I miss. For verification, nothing about behaviour should move. Each file should still build and pass alone with the same assertions, and the merged build should compile cleanly. The selection tests should still see banks A, B, C and D, five files, and the same pause count, which shows the fixture's setup is unchanged by the rename.